Opening a large album of camera pictures is slow. Decoding a full-size JPEG takes about twice as long as it should, because of how the file is fed to libjpeg. A benchmark now measures how fast an album of 4000 by 3000 pictures opens in the main window. I want JPEG decoding to run at libjpeg-turbo's full speed. The errors and warnings people see must not change: an empty file is still an error, and a truncated file still decodes as far as it goes, is marked damaged, and carries the "Premature end" warning. Reading only a picture's header should stay cheap.

Right now RunJpeg hands the open FILE to jpeg_stdio_src. That source refills its buffer 4 KB at a time. libjpeg-turbo decodes Huffman data on its fast path only while a few kilobytes of input are buffered ahead of the decoder, and behind a 4 KB buffer that is seldom true. Most of the entropy decoding therefore runs on the slow path, and a camera picture takes about twice as long as it needs to. The fix is simply to feed libjpeg from a much larger buffer.

libjpeg lets me install my own jpeg_source_mgr, and I don't need anything more than that. I will write a small source struct whose first member is the public jpeg_source_mgr, so the pointer libjpeg hands back can be cast to my struct. It also holds the FILE, a buffer pointer, the buffer size and a start_of_file flag. I considered reading the whole file into memory and using jpeg_mem_src. It would work, but it makes a probe read the entire file just to get the header, and memory use grows with file size. A fixed block is simpler: 256 KB for a full decode and 4 KB when probe_only is set, because the header sits near the start of the file. The buffer is a std::vector on JpegJob, resized in RunJpegJob before RunJpeg starts. JpegJob already holds everything that has to survive a longjmp back into the setjmp frame, so the source struct goes there too.

The callbacks must behave like the stdio source so that messages stay the same. init_source sets start_of_file. fill_input_buffer calls fread to fill the block. If fread returns nothing on the first read, it raises JERR_INPUT_EMPTY. On a later read it warns with JWRN_JPEG_EOF and supplies the two bytes 0xFF, JPEG_EOI, so a truncated file decodes as far as the data goes. resync_to_restart remains libjpeg's own jpeg_resync_to_restart. term_source does nothing, because RunJpegJob still closes the file.

skip_input_data needs care. A skip can be far longer than what is left in the buffer; application segments run up to 64 KB. The function ignores counts of zero or less. Otherwise it loops while the remaining skip is larger than bytes_in_buffer, each time subtracting what is buffered and refilling. When the file ends partway through a skip, the refill supplies the two-byte end marker. The loop then continues through repeated end markers until the skip fits, and the final advance lands inside a buffer. This mirrors what the stdio source does. The fields bytes_in_buffer and next_input_byte start at zero and nullptr, so the first read goes through fill_input_buffer.

Little else changes. I need to include vector, and I replace the jpeg_stdio_src call with the manual setup. The open, destroy and close order in RunJpegJob stays the same, and the buffer is resized after the file opens successfully.

The test has to push a file past one read block. I will encode a 1024 by 1024 picture, then pad it with five 64 KB APP segments right after the SOI marker. That makes the file larger than 900 KB and guarantees that some skip crosses a block boundary. It must decode identically to the unpadded file, with no damage. Cutting off a third of the original's length from the end must still decode, be marked damaged with a "Premature end" warning, have the full image size, and match the reference in the top rows. The benchmark then measures the speed gain.